When the lexer reads a date literal such as #1/1/1850#, the number token it yields should be exactly the text FloatToStr gives for that date's day count, including for dates before 1899, where the day count is negative. Today the lexer writes that text its own way. If the two can disagree, date constants parse or print inconsistently with other numeric text.

For date literals, the lexer turns the date into a day count and writes its own text for the number instead of calling the general float formatter. That gives a second way to render the same value, so it can drift from FloatToStr. The likely spots are the sign of negative serials before 1899, trailing digits and the decimal separator. Whatever fix goes into the lexer's date path, the rule is that its output must match FloatToStr character for character. Any other code that formats day counts by hand probably needs a look too.

The test should pin that equality down across a wide range rather than a few chosen dates. I step years 1 to 9999 by 37 and try Jan 1, Feb 28 and Dec 31, using m/d/yyyy with '/' as the separator. I set the decimal separator to '.' to keep it fixed. For each date I parse it with TryStrToDate, lex "#date#", and assert the token is tkNumber and yylval equals FloatToStr(dt). Dates that TryStrToDate rejects are skipped. I also require more than 500 dates to be checked, so the loop cannot pass without testing anything.